The command-line tool can calculate, save and list fields, but it cannot produce the PDF report the program itself makes. Users want a `report` subcommand that writes one PDF per analysis (`-o` for one file, `-d` for a folder), with a chosen set of the five charts (`--charts`), a logo, company lines and the other report options. Separately, every run now creates a temporary settings folder on disk, which a killed run can leave behind and which can fail to be created at all. Runs should never touch the disk for settings, and should never fail for that reason.

Right now CliBatch owns a CliSettingsFolder, a QTemporaryDir, and builds its SettingsStore over a settings.ini file inside it. isReady lets callers stop with the CLI_NoTemporaryFolder message when the folder is invalid. CliSession always calls setChartsShown(false), because until now nothing needed a chart. The report command changes both. Its PDF needs the charts drawn. I also want to stop writing settings to disk, since the folder only exists to keep the user's real settings untouched.

For settings, I'll build the store with SettingsStore::inMemory() and drop CliSettingsFolder completely, including its isReady. That is better than keeping the temporary folder and cleaning it up more carefully: a store that lives in memory can't leave files behind when a run is killed, and it can't fail to be created, so the error path goes away rather than being patched. Every caller that checks batch.isReady before running needs a look and has to drop that check. The CLI_NoTemporaryFolder text probably becomes unused.

For charts, CliBatch gets a Charts choice, Hidden or Drawn, stored with the batch and read back through drawsCharts(). It defaults to Hidden, so calc, save and fields build their batch exactly as before and still pay nothing for charts. Only report asks for Drawn. CliSession then passes batch.drawsCharts() to setChartsShown. I'm keeping this choice on the batch rather than on each session because every analysis in a run shares the same command.

The report step chooses its charts through the G1 to G5 choices on the window. I'll add setReportChart to CliSession, which ticks or clears one of them, so the report code can mirror the --charts list. With `none`, all five get cleared. Tests should check that calc still runs with charts hidden, and that report with a given chart list ends up with exactly those G choices ticked. They should also check that a run leaves no settings file anywhere, and that building a batch can no longer fail.